Station ids and operator names go straight into the production records and into every table printed from them. Today nothing checks them, so a name with a newline, an escape or other control character, broken UTF-8, or absurd length can corrupt the records and the printed tables. A station should refuse such names when it is created, with a clear message naming what is wrong.

The station creation path accepts `options.station` and `options.operator_name` as they are. Checking them needs two things: that the bytes are well-formed UTF-8 with no control characters, and a length counted in characters, not bytes, so the limit means the same for non-ASCII names. I am putting one routine for both, `PrintableLength`, into the common parse helpers next to the number parsers. The station code can then compare the count against its 64-character limit and pick between an "unprintable" and a "too long" message. Returning an optional count lets one pass decode and validate together. A separate validator followed by a second counting pass would decode the bytes twice.

The decoder has to reject several things. Stray continuation bytes and lead bytes of 0xF8 and above fail the lead-byte tests. It also rejects truncated sequences, continuation bytes without the 10xxxxxx pattern, overlong encodings (checked against the smallest code point for each length), surrogates D800–DFFF, and anything past 10FFFF. Printability excludes C0 controls below 0x20, DEL, and C1 80–9F. Tests should pin down several cases: plain ASCII and multibyte names counted correctly, an empty string giving zero, each rejection class (overlong "C0 80", an encoded surrogate, "F4 90…", a truncated tail, tab, newline, U+0085), and a name just over the 64-character limit.